The test that checks that every box on the animal card shows its whole value only checks the card squeezed to its minimum width. It never checks the size the card actually has on a laptop, a 1366 x 768 screen less the taskbar and title bar. Its "does the text fit" check also measures the cursor's travel from start to end. That measurement is indirect and allows a pixel of slack, so a box that is just short of room can still pass. I want the check to cover both sizes and to measure fit directly from the box's text area, so that clipped farm, lot or name values are caught.

The test shows the card, switches `pcCadastro` to `tbsDados`, and resizes the card to `minimumSizeHint().width()`. It then decides whether each `QLineEdit` shows its whole text by calling `end(false)` and `home(false)`. From the `Qt::ImCursorRectangle` centres it takes the difference and compares it with the text's `horizontalAdvance`, less one pixel. This measures where the cursor lands, not the room the box has. A box that scrolls by a pixel can still pass because of that one-pixel allowance. Moving the cursor also changes the box's state during a check that is only meant to observe.

I'd rather compute the visible text area from the widget's geometry. Start from `contentsRect().width()` and subtract the `textMargins()` left and right. Subtract the 2 pixels a line edit keeps on each side of its text. Subtract twice the frame width, taken from `PM_DefaultFrameWidth` through the box's own style when `hasFrame()` is true and zero otherwise. The text fits when that area is at least the text's `horizontalAdvance`, with no slack. This mirrors how the line edit lays out its text. It reads state without moving the cursor, and it stays exact across styles because the frame width comes from the style.

The second gap is coverage. The card has to fit its values at the size a laptop gives it, not just when squeezed. The test already works from a 1366 x 768 screen less taskbar and title bar later on. So I loop over two sizes: 1366 − 16 by 768 − 40 − 40, and the minimum-hint width at the current height. For each size I resize, process events, then check every case. The narrow size keeps the existing guarantee. The laptop size catches layouts where stretch factors give a box less room at a mid width than at the minimum.

On failure I need to know which size and which box went wrong. So I add a `SCOPED_TRACE` with the card's actual width and height, because the window may not take the exact size asked for. Inside it goes the existing trace of the box's object name. The failure message prints the box's width next to the pixels its text needs, which makes a fix obvious. The `ASSERT_EQ` on the text stays inside the loop so a changed fixture value fails loudly. I need `QStyle` included for the pixel metric.

The assertions afterward about the minimum size fitting a 1366 x 768 screen stay as they are. The test should pin down that `edFAZ`, `edLOT` and the other listed boxes hold their full sample values at both sizes, with the measurement exact to the pixel.